The test that kills the ECG recorder at chosen moments is timing-dependent and can mislead. It polls for a fixed number of iterations with short sleeps. On a slow machine it can give up before the moment is reached. Worse, the recorder may finish its short study on its own before it is killed, so the test passes without testing a kill at all. The test should wait reliably and fail clearly when the recorder was not actually killed.

Today the loop polls the folder up to 3000 times with a 5 ms sleep. It looks for a new .ecg file whose size satisfies m.reached. Then it sends SIGKILL unconditionally and reaps the child with waitpid. The emulator plays in real time, so on a loaded machine those iterations, plus the directory scans, may not be enough. More importantly, the recorder is started with --seconds 3. If the chosen moment lies late, the recorder can exit normally first. The kill then hits a dead process, the status reflects a normal exit, and the database checks that follow prove nothing about surviving a kill. Only EXPECT_TRUE(reached) guards this, and reached can be true even after a clean finish.

I'll replace the iteration count with a steady_clock deadline of two minutes. I'll also check waitpid with WNOHANG each round the moment is not yet reached, so I know when the recorder ended by itself. I won't kill or reap it again in that case. Afterwards the test must assert WIFSIGNALED with WTERMSIG equal to SIGKILL and print the status otherwise. That pins down that every scenario really exercised a kill. The other test files in the project probably need the same shift from fixed waits to condition-based waits.